When the running Kelvora is Authenticode-signed by one publisher, the updater still starts a downloaded new version signed by a different publisher, as long as the version file names those bytes. It should refuse, keep the current version and tell the user "新版本无法启动，已保留当前版本。", exactly as it does for a file that cannot start. No transfer failure should ever launch anything.

FaultyTransfersStartNothing walks a table of bad downloads: a 404, a transfer dropped halfway, and bytes that cannot start. For each it checks what the user is told and, judging by the before count taken from the server's hits on kExePath, how the exe route was used. None of these rows exercises signatures. The updater probably only verifies that the downloaded bytes match what the version file names. So a correctly named exe from another publisher would pass. I want a row where the version file names the B-signed bytes, as a real release's would. That way the only difference is the signer, and the expected outcome is the existing "cannot start" message rather than a new one.

The test executable at exe_ is normally unsigned. The new row therefore overwrites it with a copy of g_exePath signed by TestPublisher::A at the start of that iteration, through a signedByA flag that defaults to false so earlier rows are untouched. Because exe_ is not restored afterwards, the comment says the flag applies "from this row on", and such rows must stay last. The payload is update_probe.exe from beside the test binary, signed by B. Both signing calls get ASSERT_FALSE on an empty result so a missing signing tool fails loudly. The updater code also needs a matching check of signer against the running exe, which still needs writing or a look.